The COM port selection dialog only marks each port as free (" +"), used (" (used)") or missing. Which device a number stands for is hidden in a tool tip on the radio button, and nothing says what kind of device it is or why it cannot be opened. Users want to see, beside each port, its device, what it is, and what blocks it: another program (with its pid), this program's own open port, a path that is not a terminal, or a missing path. They also want a "Devices..." button in the dialog that opens the device map, so they can remap a port and see the labels updated immediately.

Today the dialog lays out two columns of ten radio buttons in a narrow box. LabelPorts appends " +" or " (used)" to each button's text and puts the device path in the button's tool tip. The test checks this through the tool tips of COM1, COM5 and COM9. It sets up the "used" COM2 by opening the pty in the test process and taking an exclusive flock on it, then closes that descriptor in TearDown.

The dialog has to show more than a path. I plan to put a disabled QLabel to the right of each radio, one per port, with ids counting up from IDC_PORT_DEVICE1. Disabled gives it the quieter colour. The label text is the device path, what kind of device it is, and the reason it cannot be opened, joined with "; ". The label shortens it in the middle to fit its width, and its tool tip holds the whole string. Radio plus text no longer fit in the old 140-unit width, so the dialog widens and the second column moves right by a full column width. The description and the blocking reason probably come from a port survey that needs the current system roots, which is why LabelPorts fetches those once per pass.

The test's holder has to change with this. If the test process itself flocks COM2, the survey cannot tell it apart from a port this program holds, and the label would say the wrong thing. So COM2 is now held by a separate helper program that takes the flock. The test asserts that the helper is ready and expects "in use by otherprog (" plus its pid plus ")". For the "open in this program" case I map COM20 to the loopback plug and open it through a CComPort kept in the fixture. The dialog should then label COM20 " (used)", and its device text should read "loopback plug; open in Ravelin". Because the helper and the port are owned objects, TearDown no longer has a descriptor to close and only clears the port map.

The edge cases belong in the same label test. A free pty reads as its path plus "; pseudo-terminal". The directory at COM7 reads "; not a terminal device". COM9, mapped to a path under the temp folder that does not exist, shows that path followed by "; missing". Each label the test checks must also have non-empty visible text, which catches a layout that drops it. The existing checks on the radio texts and the preselected COM5 stay as they are.

The Devices button needs a hook rather than a direct dependency. The port dialog should not own saving the map, or reopening the main window's port on a new device. So it takes a command through SetDevicesCommand and leaves the button disabled until it has one. MainDialog passes a command that runs OnDevices with the port dialog as parent. OnDevices saves and loads the map and moves the open port if its own entry changed. After the command returns, the dialog calls LabelPorts again, so a remap shows up at once. The button is not auto-default, so Enter still confirms the selection.

A new test should pin down four things. With no command, the button is disabled. The command receives the dialog as its parent. After a click, a port that was missing (COM9 remapped to a free pty inside the command) is relabelled "COM9 +". Its device label then reads the pty path with "; pseudo-terminal". The main window's own test of the device map covers the saving and reopening side.